The tunnel-open benchmark measures fresh connections only against an agent that validates client addresses with a Retry when it is under load. So the extra round trip a Retry adds to a first connection never shows up in the numbers. I want a way to run the bench agent so that every client goes through a Retry. The fresh-connection timings could then be measured with and without it and compared.

Today the bench agent binds its endpoint on loopback through the `options.bind` lambda. It sets only `config.bind` and leaves the rest of `EndpointConfig` at its defaults. Under those defaults a Retry probably happens only once pending handshakes pass `limits.retry_above_handshakes`. The benchmark opens one connection at a time, so it likely never crosses that threshold, and the Retry path goes unmeasured. My fix is a `--retry-always` flag on the agent. When it is set, the bind lambda sets `config.limits.retry_above_handshakes` to 0 before calling `Endpoint::bind`, which should send every new client through a Retry. I would rather reuse the existing threshold than add a separate Retry switch to the endpoint. It keeps the endpoint's own logic as it is, and the flag only chooses a bound the service could also pick. I still need to check that a value of 0 means "always" and not "never" or "disabled". The lambda has to capture `retry_always` along with `loopback`, and the usage comment gets the new flag.

Other code has to change too. `start_agent` needs a way to add extra arguments to the agent's command line. The tunnel bench then starts a second agent with the flag and runs the fresh-connection loop against both agents. To do that I would pull the loop into a helper that mints its own passes. A useful check is that the retrying agent still completes every fresh tunnel, and that its median is noticeably higher than the plain agent's.